Text output on the device-context layer cannot follow the current position. A caller that writes text piece by piece, or that draws a line and then wants text to continue from where the pen stopped, has to work out every starting point on its own. There is also no way to read the current position back. In addition, only one system font can be asked for by stock number: there is no fixed-pitch system font and no default GUI font. Drawing code that asks for those stock fonts gets nothing back today. All three should behave the way callers of this graphics interface expect.

Today os_text_out always takes the reference point it is given. It computes the advance w with QFontMetrics, works out the base-line offset from the horizontal alignment bits, and draws the text. The Dc already keeps a pos that os_move_to and os_line_to update, but text output neither reads nor moves it, and nothing lets a caller query it. In os_get_stock_object only OS_SYSTEM_FONT exists among the fonts; any other number falls through to the default case and returns 0.

I'll add an update-current-position bit to the text alignment flags, using value 1. When the bit is set, os_text_out replaces x and y with d->pos before working out where the base line starts. The existing drawing path then runs unchanged, so every alignment keeps working for free. To do that, I have to compute the horizontal alignment h earlier, before the branch. For the new position I move along the base line by w in the direction of the font's escapement (in tenths of a degree), which means using cos and sin and rounding. Right-aligned text steps back by w. Centred text leaves the position where it is, because its reference point is its middle and there is no clear end to move to. Vertical alignment does not change the position at all. I could update the position only in x, but rotated fonts would then leave a wrong position, so I'll handle the angle. I also need a small os_get_current_position accessor that returns false for an unknown DC.

For the stock fonts, OS_SYSTEM_FIXED_FONT will be Courier New with fixed pitch and the modern family, at the configured GUI font height. OS_DEFAULT_GUI_FONT will use the configured face and height. Both are registered through the same add_object path as the existing font, so they are cached and can't be deleted.

The tests should check that text written with the new bit starts at the point set by os_move_to and ignores the arguments. The background fill should start at x = 3, not 2, and nothing should be drawn at the ignored point. The position should end up at 3 + ext.x with y unchanged. Right-aligned text should bring it back to 3, and centred text should leave it there. For each stock font, the test should check that it is non-zero, that asking twice returns the same object, that it is fixed-pitch exactly when expected (by comparing the extents of "iii" and "WWW"), and that deleting it fails.